The media-info cache, the stale-temporaries cleanup, the registry store and the ffmpeg encoder listing each decide for themselves whether a file is "the same file, unchanged" by reading its stat fields. Each copy differs slightly: some count the change time, some the file type. The cache should share one project-wide notion of a file's identity and content stamp. It must still treat a file that was only chmod'ed, or renamed away and back, as unchanged. A file renamed over another, rewritten or touched must still be seen as changed.

Today this file keeps its own anonymous-namespace Stamp struct holding dev, inode, size and modification seconds and nanoseconds, with an operator== over those five fields. StampOf fills it from ::stat and refuses anything that is not a regular file. Held compares a cached entry's stamp with the current one before handing back info or JSON. ReadThrough compares readingStamp to decide whether another thread's in-flight read is for the same file, and lookup takes a fresh stamp before consulting the store. Nothing here looks at the change time, and that is deliberate: a permission change must not throw away an expensive probe.

The problem is the duplication rather than a behavioural bug here. The registry has XRegistryFileStamp with its own device, inode, size, write time and change time. The temporaries cleanup compares raw struct stat fields plus the file type. This file has Stamp. Each copy is a chance to drift. The project is gaining a shared stamp type in xclass/XFileIdentity.h, and I want this cache on it too.

I'll replace Stamp with XFileStamp and fill it through XFileStampOfStat inside StampOf, so the regular-file check stays local. The tempting route is to use the shared type's plain equality at every comparison. The registry's cache check will probably use that equality, and I expect it to include the change time, since the old registry stamp did. Here that would be a regression, because chmod would invalidate cached media info. So Held and the readingStamp comparison use sameExceptChangeTime. The cleanup code does the same and adds its own type check. I don't need a type check, because StampOf only ever accepts regular files. The explanatory comment moves onto StampOf and now says plainly which changes count and which don't.

I want to keep a few edge cases intact. A file replaced by rename gets another inode, so it still counts as different. A rewrite of the same size within the same second still differs in nanoseconds, as before. A missing or non-regular path still makes StampOf fail, so lookup still returns null. The Entry fields stamp and readingStamp simply change type, and the generation and waiting logic is untouched. I should still check that XFileStampOfStat records the nanosecond part of mtime and not just seconds, or this cache would lose precision.

For tests, I want one that reads a media file's info, chmods the file, and expects lookup to return the same cached object without a new probe. That mirrors the encoder-listing test that survives a chmod. A second test rewrites or touches the file and expects a fresh read. A third test renames another file over it and expects the cache to miss.